Rows of the catalogue tables that define the database schema (objects, fields, links, delete rules) can today be opened, edited or deleted through the ordinary card like any plain data row. When that happens the real schema does not follow the change. Only the configurator, which changes the schema along with the row, should be able to write or delete them. The plain card and grid should refuse with a clear message.

Right now CreateWinCard looks up a registered creator by table name. If it finds none, it falls through to special cases such as USR and CARD, and then to the generic card. So OBJ, FLD, DEP and FKRULE rows get an ordinary editable card. I want a single check that both the plain card path and the plain grid can call, so I'll declare CheckSchemaRowsWritable(AObj, AControl) in this header next to the registry. It raises a positioned error naming the object through Capt2.

In CreateWinCard the check goes after the registry lookup. That way the configurator's own registered cards still open these tables. Putting the check before the lookup would block the configurator too. A null AObj must pass, because table is then empty. The configurator's new window also needs to call AfterPost on a card from outside, so AfterPost moves from private to public.

The grid's delete path still needs a look, to call the same check. A test should confirm three things: a plain card on OBJ raises, a registered configurator card still opens, and a USR card is unaffected.